The recipe screen has no way to record that someone actually cooked a recipe. Users want to mark "made it" for a day, with an optional note and a 1–5 star rating. They want to see how often it has been made and its average rating, browse past entries, and remove a mistaken entry. Today the app can only view and edit recipes.

The recipe API header declares calls for fetching, saving, updating and deleting recipes and for nutrition estimates, all taking a shared ApiClient and returning QCoro tasks. Nothing covers the server's cook log, which is probably exposed under recipes/{id}/log with deletion by entry id. I add three declarations next to the others. One fetches the whole log. One posts a new entry and returns both the created entry and the updated totals, so the screen can update its strip without a second round trip. One deletes an entry by its own id, not the recipe id. The entry, summary and log types live in a separate model header that I include here.

Note and rating are optional, which is why they are std::optional. When no rating is given it is sent as JSON null, and a missing note is simply left out. RecipeByIdNotifier wraps these calls and throws when nobody is signed in. The exception is loading the log, which returns an empty log instead. A UI test should log five stars with a note and check that the count and the list show it. It should also check that removing the entry takes it back, and that tapping star 3 twice leaves no rating.